The category strip under the search bar snaps between states with no motion. Hovering a pill or the round pencil and plus buttons changes their look instantly. Selecting another pill flips its accent fill on and off at once. When the active category changes, the pencil jumps from one pill to the next and every pill after it teleports to its new spot. The rest of the panel animates, so the strip looks broken beside it. Hover and selection should ease in, and pills should slide aside while the pencil grows in at its new place. Under reduced motion the parts should not glide or grow.

Today CategoryStripView rebuilds `parts_` from the props in `layoutParts()` and paints straight from it. Each frame `paint` walks `parts_` by index. `paintPill` and `paintRoundButton` get a boolean for hover and read `pill.isActive` directly, so every visual property is a step function. Hover is stored as an int index, `hovered_`. That index is also the weak point: once the row is rebuilt, index 3 may be a different pill, and a part that has just left the row has no index at all. Nothing can animate out because nothing outlives the layout pass.

So the painting needs an identity that survives a relayout. I'll key parts by a string. A pill uses its id, the pencil uses "pencil:" plus the id of the pill it sits beside, and the plus button uses "plus". Each key owns a Slot holding `Animated<double>` values for x, presence, hover and active, plus the last Pill shown, the width and a paint order. A std::map of unique_ptr keeps Slot addresses stable, and the onChange lambdas call `update()`. After every `layoutParts()` a sync pass runs. It creates slots for new keys, retargets x, fades presence in for arriving parts, and tweens the active value. Slots whose key vanished fade out and stay in the map until presence is near zero with nothing animating, and only then are erased. I considered animating the rects inside `parts_` directly, but hit-testing (`partAt`) should stay on the real layout, and leaving parts must not be clickable. Keeping the slots separate gives both.

Timing is the next question. When `pencilCategory` changes between old and new props, I use `Theme::springStandard()` for the slide regardless of the ambient transaction. Otherwise I follow `Transaction::current().animation`, so an unanimated props change still jumps. Hover and active use `springSnappy`. Under `reduceMotion` x jumps and hover and active jump, but presence still fades with the slide animation. The pencil skips its grow, which starts at 0.7 about its leading edge, and only fades. A slot created inside an animated change starts at presence 0 so it fades in. The first sync in the constructor runs outside any transaction and has no active-category move, so nothing fades on first show. The active value jumps on creation but animates afterwards.

Painting draws leaving slots first, under the ones that stay. I do that by giving gone slots an order past the end and sorting in descending order. Opacity comes from presence. The pill crossfades between the plain fill and stroke and the accent fill by `active`, its ink mixes toward white, and `CategoryDot` switches `onAccent` past 0.5. The hover scale becomes continuous and still fades to nothing on the active pill. Clamp values with `unitClamped` because springs overshoot.

Hover now stores a key. `setHovered` animates every slot toward 1 or 0, handles the cursor, and is used by both `mouseMoveEvent` and `leaveEvent`. The header needs the Slot struct, the map, and the new `hovered_` type. It also needs a public `partLook(key)` and `partKey`, so tests and the gallery can read the in-flight state.

A test should drive a ManualFrameClock. It should switch the active category under `withAnimation` and, a few frames in, check that the new pencil's presence is between 0 and 1. It should check that following pills have an x between their old and new positions and that the old pencil is still fading. After settling and the next props change, `partLook` for the old pencil should return nothing. With reduced motion, x should land at once. A gallery scene captured mid-transition would also show the look.